Resizable dialogs restore their saved position and size exactly as stored, even when that placement no longer fits. A size kept from a larger screen or another display scale, or a dialog designed bigger than the current screen, can open partly off screen or cut off, and the user cannot reach its edges or controls. Each dialog should open whole on its screen. The user's saved placement should stay untouched until they resize the dialog themselves.

Right now RestorePlacement reads the stored value, which is either a string list joined with commas or a plain string. It parses four integers from it and calls setGeometry with the first two and with the width and height worked out from them. The comment there says the placement is applied even when it lies off screen. If nothing is stored or parsing fails, it returns early and does nothing further. So a dialog whose saved rectangle, or whose designed minimum, is larger than the available area opens partly outside the screen. That also happens when the dialog has no saved placement at all.

I want the screen check to run every time, whether or not a saved placement was applied, so the early returns have to go. The saved geometry is still applied when present. Then the new helper, CScreenFit::Fit, pulls the dialog onto its screen. The same helper is being wired into main and the GUI test main through KeepWindowsOnScreen, and into CObjectDlg. Fit reports whether it moved anything. The children get a reposition event if either step changed the geometry, and not otherwise.

The catch is resizeEvent. It currently calls SavePlacement on every visible, initialised resize, so a shrink made by the fitter would overwrite the user's stored size with a screen-limited one. Moving to a bigger screen would then never restore the original. I therefore skip saving while CScreenFit::IsFitting is true, but still notify the children. I should check that moveEvent, if this class has one, doesn't save either.

Tests should pin down three things. An oversized saved placement opens inside the available area. The stored setting is unchanged afterwards. A genuine user resize is still saved.